The Read all benchmark currently holds its elapsed-to-wire ratio to the same 1.03 target as Write all. Read all should be held to a tighter target of 1.02, so that any extra overhead on the read path shows up. The header comment should state the two targets separately.

Right now the benchmark runs ReadAll(Region::E) into a DataSetSink against the simulated receiver, which is paced at 57600 baud. It calls line("read all  elapsed/wire", r.elapsed / wireTime(r), 1.03), so the read and the write share one ratio target, and the header comment gives a single 1.03. I want to lower the read target to 1.02. A read has no memory initialisation wait to fold into the receiver's time, so its overhead beyond wire time should be smaller, and a shared 1.03 would hide a regression on the read path.

I am changing only the read's ratio argument and the comment. The write's 1.03 and both cpu/elapsed targets of 0.015 stay as they are. I could add a named constant per operation, but two literal call arguments are just as clear here. How line() judges a value against its target probably deserves a quick look, so I know whether 1.02 is treated as a hard limit. A check of the output should confirm that the read line now reports against 1.02.